Several end-to-end test suites each carry their own copy of the same setup and teardown. Each copy starts the adapter simulator on the cable's adapter end, initialises the exported link and attaches it to the host end, then detaches and stops everything afterwards. This boilerplate is drifting and noisy. The command tests should get this setup from one shared place, leaving only the helpers specific to them.

Right now the Commands fixture derives from CableFixture and does all the setup itself. Its SetUp bails out if the test was skipped or failed fatally. Otherwise it creates a coaxsim::Simulator on cable_->adapterEnd(), asserts that start succeeds, calls mdif_Init(nullptr, nullptr) and mdif_Attach on the host end with MDIF_DEVICE_NODE. TearDown detaches, stops the simulator if one exists, and calls the base TearDown. It owns its own unique_ptr sim. The same block appears in the Adapter suite and, in a slightly different form, in LinkE2E and ExportedQueries. That is the cost: four places to keep in step.

I'll use a shared header, sim_fixture.hpp, with two layers. SimulatedAdapter owns `sim` and starts and stops the simulator. AttachedAdapter adds the init, attach and detach on top of it. LinkE2E needs only the first layer because it attaches its own devlink::mdif object.

Commands then derives from AttachedAdapter. It drops its SetUp and TearDown, its includes of cable_fixture.hpp, the simulator header and mdif.h, and its sim member. It keeps lastRequest, payload, ctrl and length, and lastRequest still uses `sim`. Those names must come in through the shared header and base. The base must keep the early return on skip or fatal failure, and the null check on sim at teardown.

One thing needs a look. ExportedQueries passed noPrompt to mdif_Init, while Commands passed nullptr. I need to check what the shared fixture passes, so the command tests still behave as before. The existing tests, such as the first-in-file uninitialised-block check, pin this down.